When a program adding records to a shared table stops partway through an index insertion that splits nodes, the index on disk can be left inconsistent. Keys that belong to one half of a split node may become unreachable, or a parent may name a node by a key it no longer holds. Other users of the table then miss records or walk them out of order. An insertion stopped at any file change should leave each tag as it was before, or fully updated, with every record found once and in order. Some extra file growth is acceptable.

Today `InsertEntry` handles a full node by building `left` and `right` in memory. It writes `left` back over the original page `l.Page` and then appends `right` as a new page. After that it goes up a level and either makes a new root or edits the parent in memory, and the parent is written only when a node with room is reached. That means the first change to the file overwrites a node the tree already points to. If the process ends after that write but before the parent is rewritten, the old node has lost its upper half and nothing points at the new page. The parent's separator also still carries the old largest key. Every split is one more of these windows, and a split chain up to the root has several.

The fix I want is copy-on-write for splits. Both halves go to new pages through `AppendNode`, and the original node is never touched. The parent, still held in memory in `t.Path[d]`, then has to name both new pages. When the split node sat at `p.Index < pc`, I overwrite that item's pointer with `leftPage` as well as its key with `leftMax`. The pending item then names `rightPage`. When the split node was the trailing pointer, the trailing pointer becomes `rightPage` and the pending item names `leftPage`. If the parent also splits, it is handled the same way. The only write that links anything in is the one that ends the insertion: `WriteNode` on a node that had room, or `t.SetRoot` for a new root. Before that write the old tree is whole and the new pages are just unused bytes at the end of the file. I also considered a cheaper option, writing the right half first and then the left half in place. I rejected it because that still leaves two writes that must both land, the in-place left node and the parent, so the window remains.

There are costs and edge cases. The old page of every split node is abandoned, so each split grows the file by one node more than before. If `leftPage` is appended but appending `right` fails, I return false with the left page orphaned, which is harmless. I am relying on `AppendNode` only extending the file and never reusing a page still in the tree. That is probably true, but it needs a look. `LargestKey` must now be called on `left` rather than `n`, since `n` is no longer reassigned. The comments on the function and on the split need rewording to describe the new layout.

Existing tests that count file growth change. The leaf-split test now expects three nodes more (both halves plus the root, 3072 bytes instead of 2048), with the old leaf left unused.

The main test for this is crash injection. The build helper gets an append mode. It appends records under the table lock until the table holds 100, and it stops before the k-th change to the index file only. Running it on a table indexed with long keys (`K+SPACE(82)`) makes splits climb to the root. For each k, the test should check that every tag walks every record exactly once, in key order, and finds each key, whether or not the record being appended made it in.